The channel shifts the settings window uses to size its extra points and the shifts a run accumulates with are computed in two separate places with copied formulas. If one copy drifts, the window and the run disagree. Both should derive from one definition.

Right now both MeasurementSettings::passEnergyChanged and computeChannelShifts repeat the same two steps. They fill ChannelPosition[1..9] from table.factor(column, i) times PassEnergy. They then compute (Points - 1) times ChannelPosition[i] divided by Ramp. The two copies already differ slightly: one writes (run_.Points - 1.0), the other double(state.Points - 1). Nothing keeps them in step. I'll declare one helper that fills the positions and one inline helper for the unrounded shift next to channelListItems in the header, and have both callers use them.

I keep rounding, clamping and the zero or tiny ramp guards out of the helper on purpose. The window treats a tiny ramp as zero shifts and clamps to int32. The run refuses non-finite or over-range shifts against kMaxAnalyserSteps and refuses a ramp of 0. So the helper divides without guarding, and each caller keeps its own policy. A test should check that for the same state both paths give identical ChannelShift values, including negative factors and values right on the half-even rounding boundary.